When a bar's grid (order, trade, fund, position, exercise orders) is scrolled sideways, its identifying leading columns scroll out of view with everything else. On a narrow bar, such as the trade bar, this means the user sees the right-hand fields without knowing which row belongs to which order or contract. Each bar should keep its leading columns pinned at the left edge while the rest scrolls. The pinned set should count the account column even when a trading customer's terminal hides it, and a bar with nothing visible to pin should simply show no pinned area.

Right now the bars' filter grids, the CFilterGridCtrl instances found inside each frame->BarContent(id), scroll horizontally as one block. Nothing holds the leading columns in place, so once the horizontal scroll bar moves away from zero the key columns disappear. Each bar needs its own count of leading columns to freeze: two for orders, three for trades, one for funds, two for positions, three for exercise orders. The count is by header visual index, so it includes the account column even when that column is hidden for a trading customer. That keeps the configuration the same for every login type, and only how many frozen columns actually show varies. The fund bar is the awkward case: its single frozen column is the account column, so for a customer nothing frozen shows.

The approach I'm taking is a second view overlaid on the grid's left edge. It shares the grid's model and header layout, shows only the frozen columns, and stays put while the main viewport scrolls. Changing each bar's column order or splitting each bar into two tables would both affect more code than an overlay. The overlay has to sit just right of the vertical header and frame, at x equal to verticalHeader()->width() plus frameWidth(). Its width must end exactly at the right edge of the last shown frozen column. It must also hide itself when none of its frozen columns are shown, because otherwise an empty strip would cover data. Hidden columns inside the frozen range need care. If the account column is hidden, the first shown frozen column has to sit at viewport position 0 in the overlay. Because of that, the overlay's width must come from the columns that are shown and not from the configured count.

Besides the grid side, each bar's construction has to set its count, and the overlay needs to recompute its geometry on resize, column resize and show/hide. I also want a FrozenCount() accessor so the setting can be checked, and ShownColumns() on the grid so the test can tell which frozen columns are visible.

The test should open each bar and find its FrozenColumnsView. It checks FrozenCount() against the table and checks how many columns with visual index below that count are shown, using the expected shown counts 1, 2, 0, 1, 3. Then it scrolls to the maximum and processes events. After that it checks that the view is visible only when something frozen shows, and that the first shown frozen column sits at 0. It also checks that the view's x and width line up as described above. A screenshot of the narrow trade bar scrolled to its end is worth keeping for visual review.